Text drawing trusts the numbers it is given. A bad design grid on the string object, or non-finite or degenerate coordinates, sizes, angles or boxes passed to the public drawing calls, flows straight into the glyph and run arithmetic. Such input should be refused or neutralised at entry, and valid drawing should stay unchanged.

In DrawTrueTypeRun, the selected font is set up and then `RunWalker::For` is built from `s.DesignGrid` exactly as stored. The outline, stroke and vector paths read the same field. The outline path divides by it for the Y lift, the stroke path scales each cell unit by it, and the vector run passes it to both `AxesOf` and the walker. So a zero or non-finite grid probably turns every glyph position into garbage. I want one shared rule for what grid value the drawing code sees. I don't want four local fixes that could drift apart, so every site, including this walker, goes through a single accessor in a new entry-checks unit. The other files need matching guards on the public calls: StringOut, DispString, SetFont, Inkline and HTMLStringOut each reject input that fails their check before doing any work.

What the accessor returns for a bad grid still needs a careful look, so that the walker and the other paths agree. Its check must leave ordinary positive grids untouched. A test should draw a TrueType run with a normal grid and confirm the glyph positions are the same as before. It should then set the grid to zero and to NaN and confirm that no non-finite coordinate reaches the device.